Under Wine, the network watch is not created at all, because the interface and route change notifications are unavailable there. That also loses the resume events the watch would otherwise deliver. Network watching should still work on Wine, delivering at least resume notifications even when change notifications cannot be registered.

Right now watchNetwork builds a Win32Watch and returns nullptr unless watching() reports that either interfaces_ or routes_ is set. On Wine neither notification handle exists, so the caller gets no watch. Judging from the destructor calling unregisterNetworkSink(sink_), the sink probably also gets registered elsewhere for other events such as resume, and a null result throws that away. The flaw is treating "no MIB notifications" as "no watch".

I'll return the Win32Watch unconditionally and drop watching(), since nothing else here needs it. I'll also add a comment explaining why. The destructor already checks each handle before calling CancelMibChangeNotify2, so a watch without handles tears down cleanly. I still need to check whether any callers test for nullptr and can now simplify. A test should confirm that watchNetwork returns a non-null watch when notification registration fails, and that destroying it still unregisters the sink.